Lost-file-system searches and the NTFS exhaustive scan refuse any range ending past sector 4294967295, so disks larger than 2 TiB cannot be fully searched. These scans should accept 64-bit sector ranges the way carving and imaging already do, and the range dialog should stop rejecting such ends.

Right now PartitionRangeNext checks the end text with Beyond32Bits when the job is neither raw nor imaging. If the end needs more than 32 bits, it shows kRangeTooLargeText and stays. The CLI does the same through RangeFitsSearch in ChooseSearchRange and ScanSource, and so does FileDisplay before the NTFS exhaustive scan. The refusal exists because the NTFS exhaustive scan stores sectors as uint32_t: in boot hits, Examine, TakeRecord, ReadIndexBlock, BlockOwner, the sector maps, and the 0xFFFFFFFF kConsumed sentinel. I widen those to uint64_t and keep the full u64 total sectors. kConsumed then becomes UINT64_MAX so it cannot collide with a real sector.

With the cause fixed, every guard can go, along with RangeFitsSearch, kRangeTooLargeText and Beyond32Bits. That is simpler than keeping a narrower limit. The lost-file-system search code probably still needs a check for 32-bit leftovers. In the range test, the "0" to "4294967296" case should now go to Search. The NTFS test that expects a refusal past 32 bits no longer applies.